Converted output always separates fields with a comma and writes DMS angles with a single-byte degree sign, whatever delimiter the job is set to and whatever encoding the text uses. Output should follow the job's delimiter, including on input reading, and use a degree sign that suits the text encoding, such as UTF-8.

This test helper, ExpectedLine, builds the line a conversion should produce by calling WriteGridRecord or WriteGeographicRecord. Those writers hard-code ',' between fields, and AppendDms pushes a single kDegreeSign char, probably a Latin-1 byte. I am giving both writers a separator argument and giving the geographic writer and AppendDms a degree-sign string. RecordConverter will then take the separator from settings.delimiter and choose the UTF-8 or Latin-1 sign from the text encoding.

I am not changing behaviour here. I am only moving the helper to the new signatures, passing ',' and kLatin1DegreeSign, so existing expectations keep matching the comma and Latin-1 output they check today. The fuzz model gets the same treatment. There is one edge case: a record with no result under the column separator will write "* *" instead of empty fields. New tests should cover a non-comma delimiter, a UTF-8 degree sign, and that no-result form.